When an ISF shader fails to compile, the error log should point at lines in the user's own .fs or .vs file. It doesn't do this reliably. The assembled source puts the file's code under #line directives, but drivers count that number differently depending on the GLSL version, and Mesa drops the source-string number. So on some drivers and versions the log's line numbers are off, or they are not rewritten to the file's name at all. Compile errors should name the right file and the right line on every driver and GLSL version, because otherwise users cannot find their mistakes.

Right now IsfAssemble writes "#line N 1" before the file's code in each stage. For the fragment stage N is fs_line, and for a supplied vertex stage it is 1. The goal is for the driver to report the file's code as source string 1 with the file's own line numbers. IsfMapLog then looks for "1:LINE(" at the start of a word and replaces the "1" with the file name. Compile passes the file name to IsfMapLog. Link does the same with fs_name, even though a link log isn't tied to either stage's text in any useful way.

That scheme depends on the driver treating #line the way we expect. It doesn't always. Whether the number applies to the directive's own line or to the next one varies by GLSL version, and Mesa reports "0:" even after a "#line N 1". When that happens the mapping either misses entirely, leaving "0:..." lines that point into the assembled text, or it lands one line off.

I'm going to stop using #line and do the mapping myself. IsfAssemble already knows how many lines it emitted before the file's code, so it can record that position for each stage in IsfSources, as vertex_code_line and fragment_code_line, counted from the newline count of the text so far. The IMG_ rewriting keeps every line break, so offsets inside the file's code don't move. IsfMapLog will take that code_line plus the file's first line, first_line. It matches "0:LINE(" at the start of a word and rewrites the line to LINE - code_line + first_line. Any line before code_line belongs to the host's declarations and stays as it is. That makes Compile need both numbers. For the vertex stage they are src.vertex_code_line and 1, and for the fragment stage they are src.fragment_code_line and s->desc.code_line. Link stops mapping, because a link log has no reliable source string or stage to map against. It just reports the raw log, so the fs_name parameter goes away.

PassReads compiles probe variants and throws away the log, so it can pass 0 and 0. The mapping only fills a buffer that gets ignored, so I'm not trying to map those logs correctly.

There are edge cases in the parser. The number is read with strtol, and the rewrite only applies when the character after it is '(', so formats like "0:12:" are left alone. I'm also bounding line - code_line so the value printed into the small buffer stays sane. After a rewrite the scan continues from the end of the number. The pass-through vertex stage has no file code, but its code_line still gets recorded, and any error there would land at or past it. Drivers that print "ERROR: 0:12:" with no parenthesis won't be mapped, which is the same limit the old '(' check had. Other callers of IsfMapLog and IsfAssemble probably need a look, since the IsfMapLog signature changes and the #line output disappears.

A test should assemble a fragment shader whose code starts at some file line greater than 1 and check that fragment_code_line equals one plus the number of newlines before the code. It should then feed IsfMapLog a log such as "0:K(5): error" and expect "NAME:first_line+K-code_line(5)". A line below code_line should pass through unchanged, and "10:3(" should not match mid-word. The same checks should run for a supplied vertex stage with first_line 1.